The test tool cannot give the host a launcher button picture, so the host's handling of tool button images and masks goes untested. A test configuration should be able to ask for one: a known, checkable picture with a mask, released again when the tool goes away.

Right now TestTool holds no bitmaps, and the factory hands the host a description whose buttonImage and buttonMask it never fills in. I want the tool itself to draw and own the two bitmaps, storing their handles as members and deleting them in the destructor. Factory-local handles would not work, because the host probably reads or keeps them after creation, and the tool's lifetime is the natural owner. The factory then calls the new method only when the config asks for a button image. Otherwise the members stay null, and the destructor skips them.

The picture is a red square on white, and the mask is white on the square and black around it. I am putting the red colour in the header as a constant so tests can compare pixels against it rather than repeating the RGB value. A test should check that the host shows that colour where the mask is white. It should also check that requesting no image leaves the description untouched. I still need to check what happens when CreateToolObject fails: if the tool is deleted on that path, its destructor frees the bitmaps.